The quiet-client text-file test, and other polling tests like it, each build their own wait loop with their own hard-coded limit. Here that limit is 100 tries of 100 ms. Polling tests should share one wait helper and one backstop, so that waiting behaves the same everywhere and a limit can be tuned in a single place.

QuietClientWritesItsLinesOut sends one line with no flush and no close, then polls the directory. It sleeps 100ms, lists the files, reads the first one and stops once "quiet line" shows up or after 100 rounds. The comment says the line reaches the file in about a second. Since the bound is a bare count of iterations, the real backstop is hidden in the loop arithmetic. The trace-server quota test has the same pattern with its own 20s deadline. I'm moving both onto mqw_test::Wait_Until with the shared mqw_test::kEvent_Backstop and a 100ms interval.

The predicate keeps the side effect of filling content, because the later EXPECT_EQ checks the exact bytes, BOM and CRLF included. So the lambda captures by reference and returns whether the text was found. I don't assert on Wait_Until's result here. If it times out, the EXPECT_EQ on content still fails and shows what was actually read, which is the more useful message. I'm assuming the helper polls at the interval until the predicate holds or the backstop runs out, and I should check its first-iteration behaviour. The test still pins down that an idle client's line reaches the file on its own.